The configuration stage decides for itself how a run looks and how it ends. Opening vux_reader.cfg prints progress lines to standard output, writes a warning to the error stream when a small file is replaced and backed up, and ends the whole run with status -1 on any failure. That makes it hard to reuse from other code or to test without capturing the process's streams. The stage should instead tell its caller which steps happen, in order, and report failures back to the caller. The caller can then choose how to show them and how to stop, while the files on disk behave exactly as they do today.

Today OpenConfig returns a raw std::FILE*. When a file exists it prints "Reading config file......\n". When the default is written it prints "Config file not found or corrupted. Creating new file......\n". When a non-empty file is replaced, its bytes go to vux_reader.cfg.bak and a warning naming both files goes to stderr. Any failure calls StopRun(-1, ...). SectionMessage also hands the evaluation the text to print at each marker. So output and exit policy are built into the file layer. The tests show this: they capture stdout and stderr to check behaviour.

My plan is to pass in an optional callback. Each call gets a small note: the step, the section for marker steps, and a byte count for the backup. The steps in order are reading the existing file, the backup, writing the default, writing arguments, evaluation start, each section marker (told again each time a marker repeats), and evaluation end at "#ENDCFG" or end of file. I considered two alternatives. Handing in an output stream would still fix the wording inside this layer, and a verbosity flag only turns messages off. A callback lets the run print exactly the old text, and lets tests record bare step names. The callback defaults to empty, so every call site checks it before calling. With that in place, SectionMessage no longer belongs here and the text moves to whoever observes.

Failures become thrown errors of specific kinds: not a regular file, cannot open, cannot read, plus whatever the scratch file raises. Throwing means a file handle can be left open on an error path. That is why the old code closed the file by hand before every StopRun that came after a successful open. So the functions now return UniqueFile, and BackUpReplacedConfig takes ownership by value. It reads, runs fstat, then resets the handle before touching the scratch file. The hand-written fclose calls go away. Everything moves into namespace vux, and the header drops cstdio in favour of unique_fd.h, cstdint and functional.

Some edge cases need care. An empty replaced file still returns before any backup, so no backup note is told for it. The reading note is told right after the open succeeds, before the size check. So a backup that fails still leaves exactly one step told, and vux_reader.cfg is untouched. The byte count in the backup note is the number of bytes actually read, not the stat size.

RewriteConfig needs the same treatment, with UniqueFile in and out, a writing-arguments note first, and throws for a missing key or a value written with blanks. The evaluation code has to tell the evaluating, section and evaluated steps. The top of the run still needs a look. It probably has to install an observer that reproduces the old stdout and stderr text exactly. It also has to turn the thrown errors back into the old messages with status -1. The tests suggest that mapping exists, because ExpectStop still sees status -1 and "\nCannot replace vux_reader.cfg.bak with recfg: Is a directory\n".

Tests should record steps through the callback rather than capturing streams. A missing file should tell only the default step. A file that is kept should tell only reading. A 1000-byte file should be backed up with mode 0640 and tell "backed up 1000 bytes". An empty file should get no backup note. A blocked backup should tell only reading, stop with status -1 and that message, and leave vux_reader.cfg reading "tiny".